The station's journal words things inconsistently. When the port opens, the entry gives the meter address, the baud rate and the parity as a word. When the station stops, the entry gives the same settings in a different form, with the parity as a letter. Alarm and sensor-fault entries print the PV as a raw double, which can differ from the figure the main window shows at that moment. I want one wording for the line settings in both entries. An unknown parity index should read as "无". Alarm entries should quote the PV exactly as the window displays it, so operators can match the journal to the screen.

Today the watcher keeps two parallel tables and two loops. kAlarmBits covers discrete inputs 1..4 and kCoils covers mode coils 1..3, with inputs_ and coils_ as separate arrays. The alarm loop builds a "（PV …）" suffix from double(image_.Values[0]) before it checks whether anything changed. Converting a float to double and passing it through QString::arg can produce digits the main window never shows. The journal then disagrees with the screen on the one number an operator checks against it. I'll format it with singleText from NumberText, which is probably the same routine the window uses for that value. I'll also build the suffix only when an alarm entry is actually written.

The port-settings text has the same kind of problem. portOpened writes the address, the baud rate from baudRateOf and a nested ternary for the parity word. StationApp::shutdown writes its own version: the address is labelled, but the baud and a parityLetterOf letter have no labels. Two hand-written formats will keep drifting apart. I'll add a free function, journalPortText(const PortSettings&), that returns "仪表地址 N，波特率 B，校验 X". portOpened will wrap it in "端口已打开（…）". shutdown will use "操作站停止（端口 %1，%2）" with the port name first, and will drop its call to parityLetterOf. The parity words come from a small table indexed by parityIndex. An index outside the table reads as "无", which matches the old ternary's fallback for anything other than 1 or 2. The test comment states that the line opens without parity in that case.

While I'm in onCycle, I'll merge the two tables into one table of seven entries. Each entry records whether it is an alarm input or a mode coil, its bit index, its source name, and its words for off and on. The header gets kWatchedBits = 7, and a single last_ array of that size replaces inputs_ and coils_. The table is declared with the same constant, so it cannot hold more entries than last_. The loop picks InputBits or CoilBits by the entry's flag, and picks JournalKind::Alarm or JournalKind::State the same way.

The reference rule has to stay exactly as it is. Before a reference exists, an alarm bit that is already nonzero is news. A coil is never news at the reference. After that, any change to either kind is logged. The condition is therefore haveReference_ ? now != last_[k] : w.alarm && now != 0. The early return when there is no reference and the cycle was not fully answered stays as it is. last_ is always updated, and portOpened still clears haveReference_. One detail to watch in the new struct: the order is off then on, and each initializer has to follow it.

The other files also move the UTC time formatting into a single shared helper. That is background. What matters here is that the header includes PortSettings.h for the new declaration. StationApp also needs to see the declaration, probably through the watcher's header, which it may already include. I still need to check that.

A test in the journal-audit suite should fix the exact text. Settings with baud index 1, parity 2 and address 7 should give "仪表地址 7，波特率 9600，校验 偶". Parity index 5 and parity index -1 should both give "校验 无", with baud 19200 and 4800 for baud indices 2 and 0. The existing transitionsAreRecordedOnce test should confirm that the merged loop still writes each transition exactly once. Its expected PV text may need updating if it relied on the old double formatting.